The main window class and its widgets carry unclear legacy names such as TThreadSortForm, "RichE", "Gioco" and Clokka, with a T- prefix on types. We want plain, descriptive names throughout the shell and its tests, so the code is easier to read and maintain. Behaviour must not change.

In this file, ShowFolderMessages takes the window as a TThreadSortForm and includes shell/thread_sort_form.h. If the window is busy, it defers printing the folder messages until the SearchEnded signal, using a single-shot connection. Otherwise it prints them right away. The window class is being renamed to MainWindow and its header becomes shell/main_window.h, so this file needs the new include, the new parameter type and the new signal pointer MainWindow::SearchEnded. The busy check, the single-shot deferral and the print lambda all stay the same.

The same rename reaches well beyond this file. SettingsKeeper, the test helpers and the window's own source all refer to the class. Those files also look up child widgets by object name, and those names change too ("RichE" becomes "outputArea", "Gioco" becomes "pageTabs"). A stale findChild string would compile and then return null at runtime. So I still need to search the whole project for the old class name, the old header and every old object name. The existing tests should keep passing unchanged apart from the names. Folder messages should still appear only after the start-up load ends.